Comments on a sheet can be read and their text rewritten, but nothing else. A comment cannot be added to a cell, deleted, or moved, and callers cannot ask which cells carry comments or where a comment's box sits. We want to create a comment on any cell, with its box placed just right of the cell and hidden until the cell is pointed at. We also want to remove a comment together with its box, list the commented cells in order, and read or change a box's position. The file must still open in Excel afterwards.

Today the comments code only reads and rewrites text. `NoteAt` walks the records, counts NOTE records and returns the one at the given index. `SetText` follows that note's `ObjId` to its TXO and rebuilds the text with its runs, raising when the text is over `MaxCommentLength`. Nothing here touches the sheet's drawing, but a comment is more than NOTE, OBJ and TXO records. Its box is a shape in the sheet's OfficeArt drawing, and the OBJ and TXO sit inside that drawing's records. Adding, deleting or moving a comment therefore goes through the drawing, through `TSheetDrawing` and the workbook's `TDrawingGroup`.

To insert and delete I need the record position of a note, not only a reference to it. I'll split out `NoteRecord`, which returns the index, and make `NoteAt` a thin wrapper over it. The length check in `SetText` becomes `CheckLength`, so `Add` can refuse an overlong text before it touches the drawing or the group. To find a comment's box (`BoxOf`), I look for the record whose `TSheetDrawing::ObjectId` matches the note's `ObjId`, then ask the drawing for `ShapeOfObject` at that record. If none matches, the file is inconsistent and I raise `FileInvalid` rather than guess. `Anchor` and `SetAnchor` are then one call each on the drawing, and `SetAnchor` stores it back.

For `Add`, the box is a text box shape (type 202) with comment-like properties. Its anchor starts one row above the cell and one column to its right, spans to column col+3 and four rows down, and is clamped to 255 columns and 65535 rows. Row 0 is clamped so `top` never goes negative. The OBJ is 52 bytes: common object data of kind 0x19 with the new object id and flags 0x4011, then the note subrecord with a fresh UUID. The shape id comes from the group via `NewShapeId` and the object id from `NewObjectId`. The OBJ goes at the offset `NewShape` reports, and an empty TXO goes after the whole box. Then the drawing is stored.

The NOTE itself is 12 bytes: row, column, options, object id, and an empty author. I insert it right after the last existing NOTE, so the new comment becomes index `rows.size()`. Then I fill the text by calling `SetText`, which avoids writing a second TXO encoder. With no notes yet, it goes before WINDOW2, and failing that before the last record, probably EOF. The group is stored last so its counts match the new shape. Positions are computed after `drawing.Store()`, because storing may shift record indices.

`Delete` removes the box shape first and stores the drawing, then recomputes `NoteRecord` and deletes the NOTE. Doing it the other way round would leave a stale index. `RemoveShape` probably takes the OBJ and TXO with it, which still needs a check. `Cells` simply lists each NOTE's row and column in order. The header file gains forward declarations for `TDrawingGroup` and `TDrawingAnchor`.

Tests should check several things. Adding a comment to a sheet with no drawing must create one, and the text must read back. A second comment must get index 1. An anchor should round-trip through `SetAnchor` and `Anchor`. Deleting should drop both the count and the box, and `Cells` should follow NOTE order. Overlong text must raise without leaving a half-built drawing. Files whose drawing-group or drawing records are damaged must raise an error on these writes, never crash, including deeply nested shape groups.